Several UI assertions in this test compare widget text against strings fetched through the same text lookup the application uses (s.e.Texto with ids 518, 523, 538 and 593). If a text id is renumbered or a string is edited wrongly, the widget and the test both read the same wrong value and the test still passes. The test should instead pin the exact Spanish wording the user is meant to see for the branch list, the linked-degree tooltip and the first row of the notes grid, so that text regressions fail.

Right now the branch-list checks compare Listramas items 3 and 5 with s.e.Texto(518) and s.e.Texto(523). The tooltip check on the linked row of listgrados looks for s.e.Texto(538). The first cell of GridNotas is built as a dash, 17 spaces and s.e.Texto(593). Because the widgets are probably filled from those same lookups, these checks only prove that the code is consistent with itself. They do not prove it shows the right words. A wrong id or a broken text table goes unnoticed.

I am replacing each lookup with the literal text it should produce: "Ingeniería y Arquitectura", "Todos los grados", "Títulos con los que se imparte en cada universidad:", and "-" plus 17 spaces plus "Dónde se estudia". I am writing the grid cell as one literal with the spaces typed out, so the column padding is pinned as well. I use QStringLiteral so the accented characters stay exact, assuming the source file is UTF-8, which I should confirm. The tooltip check still uses contains, because the tooltip goes on to list the universities.

I am keeping the UniversidadesDeGrado call that passes HaciaAnsi(s.e.Texto(593)). It only feeds the expected row count, so it does not need a fixed string. The other checks stay as they are: the "+" marker, "Not.", and the "- " and '<' row prefixes. One tradeoff is that the test now depends on the Spanish wording. Any deliberate rewording will need this test updated as well, and that is the point of the change.